Once a listener holds its maximum number of open connections, every new connection is accepted and closed at once. When the process runs out of descriptors, accepting stops until something closes. Clients that connect and send nothing, or send a request head a byte at a time, can therefore fill a listener and keep real requests out indefinitely.

At the cap, connections still waiting for their request head after a short time should give way to newcomers, the longest waiting first and at a bounded rate. Otherwise new connections should wait to be accepted rather than be dropped. Both the cap and the wait should be server options.

Today the listener compares its connection count with a fixed kMaxConnections of 4096. Once the count reaches it, acceptAll takes each new connection and closes it immediately. When accept4 fails for lack of descriptors, acceptAll simply returns. Nothing distinguishes a connection that is working from one that has said nothing. The only thing that ends an idle one is probably the general request deadline, and that has to be long enough for slow legitimate uploads. A steady stream of silent connections, reopened as soon as they drop, can keep every slot full while newcomers are refused.

I want the listener to track which of its connections are still waiting for a request head, in the order they started. I'll key an ordered map by a (time, counter) pair so that two connections starting at the same clock tick still have distinct, ordered keys. Each Connection stores its own key so that headArrived can remove it in one step. When the listener is full and the oldest waiter has waited at least headWait, giveWay closes it to make room for the new one. If none has, I pause accepting and leave new connections in the kernel backlog instead of closing them. resumeAcceptingIfRoom runs on every turn of the loop. I'll pace give-ways through m_nextGiveWay, allowing a small burst (kGiveWayBurst). Without pacing, a flood of fresh connections could churn every waiter out as soon as its wait expired. The loop's wake-up time probably also has to account for nextGiveWay, so that a paused listener notices when a waiter becomes eligible. I'd rather do this than shorten the request deadline, which would also cut off slow uploads whose head has already arrived.

Running out of descriptors should count as full. In that state I close one waiter before calling accept4, because the accept needs that descriptor. The flag clears once a connection of this listener closes. A connection held by a worker is outside the loop, so it must not sit in the waiting map. A half-sent head counts as no head at all. stop() has to clear the map, the pace, the pause and the descriptor flag. The limits move into ConnectionLimits, filled from new RefServerOptions fields maxConnections and headWaitSeconds and shared by all five listeners. The constructor changes accordingly.

For the test, I'll use a cap of 4 and a head wait of 0, with the request deadline raised high enough that only the head wait can close anything. I'll open a half-head connection, then an upload whose head has arrived (confirmed through heldRequestBytes), then six idle connections. A normal POST must still get a 200. The half-head connection and the first four idle ones must be closed by the server. The uploading connection must keep its slot and complete its upload.